The coefficient cache in SignalPath uses one- and two-letter names: p, thr, R, cA and cR. Its update routine adds its own aliases on top of these: P for params, c for the cache and fs for the sample rate. Anyone reading the compressor's hot loop has to guess what each of these holds: the level detector's 10 Hz pole, the threshold taken from INPUT, the ratio (500 under SLAM), and the attack and release coefficients. The cached values and their uses should read plainly and carry brief notes on what each means. Behaviour and output must not change at all.

UpdateCoefficients currently aliases params as P, cache_ as c and the sample rate as fs. It fills a cache whose derived fields are p, thr, R, cA, cR and meterCoefficient. Each field except the ratio is recomputed only when its inputs change. The Bessel filters are redesigned when oversampling changes. The 10 Hz detector pole and the 0.3 s meter smoothing are recomputed when the rate changes. The threshold exp(-inputDrive / SixDbDivisor) is recomputed when inputDrive changes. The attack and release coefficients are recomputed when the rate, slam or the respective time changes. The sidechain equaliser is redesigned when the rate or any of its four parameters change. At the end the routine stores every input it keyed on. The ratio is simply reassigned every call.

Nothing is wrong numerically. The problem is legibility. RunFrames passes cached.p into LevelOf and LevelsQuad, and it passes cached.cA, cached.cR, cached.thr and cached.R into SmoothedWithin, ExactTargetGain and TargetBounds. A reader can't tell from those call sites what each value is. I want the cache to be self-describing instead.

I'll rename the fields in the Cache struct to levelCoefficient, threshold, ratio, attackCoefficient and releaseCoefficient. Each gets a one-line comment on its meaning, for example "the factor the gain may fall by per frame" for the attack coefficient. meterCoefficient already reads well, so it keeps its name and gets a comment. In UpdateCoefficients I'll drop the single-letter aliases as well. The member params is referenced directly, since the const reference P bought nothing. The cache reference becomes cached, which matches the name RunFrames already uses for it. The slam speed multiplier k becomes speedFactor, with a note that SLAM makes timing three times faster. The alternative of keeping the short names and adding comments only at the struct would leave the loop call sites as opaque as before, so renaming is the better fix.

Because the keyed-on input fields keep their names, the change-detection comparisons stay textually parallel to params, which makes mismatches easy to spot. I have to keep every condition exactly as it is. The oversampling check must not gain rateChanged. The threshold must still skip recomputation when inputDrive is unchanged. The ratio must remain unconditional, since it depends on both slam and ratioValue and ratioValue is not in the key set. The long equaliser condition is just rewrapped.

Every reader of the old names has to follow. In RunFrames that means the TargetBounds construction, the detector lambda's LevelOf call, the SIMD LevelsQuad call, and the SmoothedWithin/ExactTargetGain call inside smoothedGain. Some reflowing will be needed where the longer names push lines past the width. Any other file touching cache_ fields probably needs a look too, though the fields are private to the class, so the compiler will flag any I miss. An unrelated Join one-liner also needs reflowing to fit the line limit.

As for testing, this is a pure rename, so the existing render tests should pass bit-for-bit. I'd want a test that fixes parameters across a sample-rate change, a slam toggle and an oversampling change, and compares the output blocks exactly with those rendered before the rename. That would catch an accidentally altered recompute condition.